The Binance client still answers "not yet" for most trading calls: placing, cancelling and querying orders, listing open orders and balances, USD-M positions, leverage, margin mode, closing a position, amending orders, batch place and cancel, and the spot OCO pair. Callers cannot trade or manage risk through this venue at all. These calls should reach the venue's real endpoints for spot and USD-M futures. Where the venue truly lacks a feature, such as OCO on USD-M, the call should fail with a clear reason instead of the generic not-yet error.

Today every one of these methods on BinanceClient is a stub returning fail(not_yet()). They sit in the same file as the market-data and user-data stream stubs and the WebSocket order stubs (place_order_ws, cancel_order_ws), which stay as they are. I am giving positions and advanced orders their own sources, each with its own venue-specific parsing. Order entry probably gets the same treatment, but where it lands still needs a look. The old stubs must go from this file, or the new definitions will clash with them at link time. What remains here is only the stream and WebSocket stubs and poll_events, which returns an empty list.

I am splitting these up rather than growing this file in place. Each area needs its own helpers: position_from_raw, batch_leg, order_id_value and add_oco_legs. Keeping them in an anonymous namespace next to their users keeps the stub file small.

An amend needs the venue's own order type text, which an Order no longer carries, so I am adding a private fetch_order to the header that returns the raw body of a single GET. On spot, an amend becomes a cancel-replace. Amending a stop or take-profit order is refused, because cancel-replace would need a trigger price that an amend does not carry.

There are several edge cases. positionRisk lists every symbol, so entries with a zero amount are dropped. The sign of the amount gives the side. marginType is compared without regard to case. A refused leg in a USD-M batch comes back as an object with a code and msg, and it must become an order_rejected for that leg only. Order ids go into a batch cancel as numbers when they are all digits and fit in 64 bits, and as strings otherwise. Spot batches are loops of single requests. OCO on USD-M fails with a plain explanation.

Tests should cover the zero-position filter, the side and margin mode mapping, a mixed batch reply, id encoding, OCO leg types for buy and sell, and the futures OCO refusal.